Packer programs installed as symbolic links, such as /usr/bin/7zz pointing to the real binary, are probably rejected as not runnable today, so such packers cannot be used. A link to an executable regular file should count as runnable, as the program loader would run it.

IsRunnableFile currently requires IsExistingFile(path) and then access with X_OK. access already follows links, so the rejection probably comes from IsExistingFile judging the link itself rather than its target. That is a common choice for a general helper. Many real programs, like /usr/bin/7zz or /bin/sh, are links, so they fail that check. I don't want to change IsExistingFile, because other callers may rely on it not following links. I still need to check how it is used. Instead I'll do a local stat, which follows the link, require S_ISREG on the result, and keep the access X_OK check. I'll add a comment saying links are followed on purpose.

Edge cases come out right. A dangling link makes stat fail, so it is not runnable. A link to a directory, or a plain directory, fails S_ISREG. A link to a non-executable regular file fails access. This needs the sys/stat.h include. Tests should create, in a temporary directory, a link to an executable file and expect true. They should also cover a dangling link, a link to a directory and a link to a non-executable file, each expecting false.